Built-in handlers, task built-ins and script-callback operations only work after separate install steps run during table initialisation. Until then, built-in handler slots are empty and creating a callback fails. These pieces should be wired in from the start, with no install step that must run first.

Today krvPhaseInitTables calls krvBuiInstallHandlers, krvTaskInstall and krvExtCallInstall in turn. krvExtCallInstall puts the extension-call hook into the evaluator and the callback operations into the host service table. Before that call, krvCallbackOps_t holds an inactive default: creating a callback fails and running one does nothing. The built-in table behaves the same way, since pfnHandler stays NULL until krvBuiSetHandler fills it. This makes correct behaviour depend on call order. I want the host table to default to the evaluator's krvCallbackNew, krvCallbackRun and krvCallbackFree, so I am dropping krvExtCallInstall from this header and its comment.

krvSetCallbackOps stays, but its meaning changes to "replace": passing NULL now restores the evaluator's operations, not the inactive ones. The phase code has to change too. The task table still needs allocating, so krvTaskInit returns false on out-of-memory and the phase fails. Tests should pin down two things: callbacks work with no setup call, and NULL passed to krvSetCallbackOps brings back the evaluator's operations.